Rendering a beat to a WAV file refuses any drum or effect sample that would take over 1 GiB once decoded, failing with "too long: over 1 GiB once decoded", even though the player can handle long sounds by streaming them. A beat file can also fail to open when its name is not valid text in the current locale's encoding. Both should work: long samples should render the way they play, and any file name should open. When a very long file does not parse as a beat file, the error should say that only its first 16 MiB is read.

Today `decodeSampleToRender` opens a `WavDecoding` only to ask for `expectedFrames()`. It multiplies that by the channel count and the float size and compares the result with `kMostDecodedBytes`, which is 1 GiB. Only then does it call `decodeWav` to decode the whole sound into one `Sample`. Anything longer is rejected outright, and what passes is held in memory whole. `readBeatToRender` goes through `loadBeatFileBytes(QFile::decodeName(...))`. That turns the raw name into a `QString` using the locale's encoding, so a name whose bytes are not valid in that encoding may not name the same file any more.

For the samples, I don't want to raise or drop the cap; that only trades the refusal for a huge allocation. The sample cache already decides between a whole `Sample` and a streamed one (`Sample::streamed` with a head and a ring) through `newSampleFor`, then fills it with a `SampleFiller`. I'll make `newSampleFor` a free function that takes a `SampleCacheOptions`, so the cache passes `options_` and rendering passes default options. That way the render gets the same whole-or-streamed choice the cache makes.

Rendering then holds a `SampleToRender` object rather than a bare `Sample`, because the filler has to outlive construction. The constructor checks `whyNotReadable`, opens the decoding, and sizes the sample from `expectedFrames()`. It then steps the filler in 16384-frame chunks until `headDone()`. `fill()` steps until the filler reports nothing is left; probably the render calls it while it writes.

The frame count needs care. A whole sample knows its real length once decoded, which can differ from the expected count, so I take `frameCount()` in that case. A streamed sample only has the expected count, so that one stays. The beat render then gets a `TrackSound` of sample plus frames and a `fill()` over all three tracks. It drops `longestFrames`, and it picks up the rate bounds as shared `kLowestRenderRate`/`kHighestRenderRate`. These need to be declared in the headers I still have to check.

For the beat file, I'll open by the raw byte name with `::open`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO swapped in after `whyNotReadable` from hanging the open. `fstat` then requires `S_ISREG`, which keeps the old "check again that it is a plain file". If `fstat` or `QFile::open` fails, I close the descriptor myself. Once the `QFile` has it with `AutoCloseHandle`, the file owns it. I read at most `kLongestBeatFile` bytes and treat a read error as unreadable. If the parse fails and the bytes filled that limit, the real cause is probably truncation, so the message says "not a beat file within its first 16 MiB, all that is read" before it falls back to `whyBeatFileFails`.

Tests should pin down these cases:
- A sample bigger than the cache's whole-sample size renders correctly, including its tail past the head. Memory limits via `setrlimit` might make that meaningful.
- A beat file whose name has bytes invalid in the locale opens.
- An over-long non-beat file gets the 16 MiB message.
- The existing hit-placement tests still match. Sixteen-bit output should be exactly nearest-step rounding.
- A hit that rings past the loop's end should appear at the file's start.